When a run produces several modeless message boxes, each one opens centred in the same place, so they stack exactly on top of each other. The user sees only the last one and cannot tell how many there are. Modeless boxes should open in a cascade instead, each a title bar's step below and to the right of the one before. The cascade must stay inside the screen's free area however many boxes open. Once the earlier boxes are closed, the next box should be centred again.

In OnInitDialog the box works out its rectangle D from the work area, fixes its size, moves itself to D's top-left less the frame offset, and then places its text and buttons. Modal and modeless boxes go through the same path. Every modeless box therefore lands on the same centred spot. Only modeless boxes can pile up, so I only shift a box when it is not Modal, right after the move to the centred place and the placing of its text.

To know where the previous box is, I keep a QPointer to the last modeless box. The QPointer goes null when that box is deleted, and modeless boxes delete themselves. If there is no last box, or it is this box, or it is no longer visible, the new box keeps its centred place, so a closed cascade starts fresh. Otherwise the step is the window system's title-bar height, read as the last box's geometry top minus its frame top, with a fixed 28 pixels when that is zero. Before the new box is shown its frame size equals its client size, so I add one step to the height as an estimate. If the new place would run past the work area's bottom, it goes back to the top. If it would run past the right edge, it goes back to the left. This keeps 40 boxes on screen.

A test should open many modeless boxes and check several things. The step should be positive and equal in x and y, and consecutive boxes should share that step. Every box should stay within availableGeometry. After all boxes close, the next one should be centred again.